Start-up now opens a real GL window, changes the screen resolution and makes GL contexts. Shutdown only stops the threads and flushes the log. It never puts the screen size back or releases the window's contexts. Exit should return the display to how it was and free those contexts.

Today MACIBM_finishup does two things. On an orderly exit it saves pref 11, unless --fps_test was given, and calls THREAD_shutdown. When xer is open, it then flushes and closes xer. Start-up has changed around it: MACIBM_init now calls MACIBM_setres(1) and MACIBM_make_context(0), and thread creation can now make shared loader contexts. So finishup has to undo the screen and context work. I add a teardown step after the orderly block. It calls MACIBM_setres(0) to restore the resolution, nukes context 1 when mnw.sec_mon_open is set, and then nukes context 0.

I guard the step with mnw.display rather than with the orderly flag. A non-orderly exit still leaves the user's screen resized, so it needs the restore too. A run that never opened a display must skip it. The test window helper leaves mnw cleared after teardown. The order matters: threads stop first so no worker still uses a shared context, and the secondary context goes before the main one. A test should check that finishup with no display does nothing to the window.